The only way to get a sheet's values as text today is the delimited-text save. It always writes the active sheet, and it ends each row after that row's last cell, so the rows come out with different lengths. We now need to export any chosen sheet as comma-separated UTF-8, for example from a converter. Every line should have the same number of fields, and each field should show the value exactly as a spreadsheet displays it. The existing delimited save must produce the same output as it does now.

`WriteDelimitedText` does all its work in one function. It picks the sheet with `file.ActiveSheet() - 1` and scans the rows to find the last non-empty one. For each cell it works out the XF's `FormatId`, falling back to 0 when the index is out of range. It then formats the cell through two lambdas over a local `TNumberFormatCache`. Numbers use the format code with the en-US locale and the workbook's 1904 flag. Strings go through `FormatString` when the code is non-empty. Booleans become TRUE or FALSE, errors use `ErrorCodeText`, and formulas show their cached result. Fields are padded with the delimiter up to each cell's column, and each line ends with CRLF. Nothing pads after a row's last cell, so a short row simply ends early.

The new export needs the same display rules but differs in three ways. It takes the sheet by index rather than using the active one. Its output is always UTF-8. And every row must carry as many fields as the widest row. I could add parameters to `WriteDelimitedText`, but that would mix a user-facing save with a different contract. Copying the loop would mean two copies of the display logic that will drift apart. I also can't switch the active sheet and reuse the save, because the file is const here. So I pull the shared parts out into helpers in the anonymous namespace.

The first helper is a small class holding the globals, the sheet, one format cache and the current format id. Its `Of` method sets the id from the cell's XF and then dispatches on the cell kind. Formula results go through the same number and string paths as plain values. The cache now lives as long as the writer, as it did before. The second helper is an extent pass that returns the last occupied row plus one, and the widest column count, taken as `row->Cells.back().Column + 1`. An empty sheet gives zero rows, which replaces the old `any` flag. The third helper is a row writer that takes a column target. `WriteDelimitedText` calls it with 0, so its output stays byte-for-byte what it was. The new entry point opens a UTF-8 sink, takes the sheet by index and passes the extent's column count.

The tail padding needs care. After the cell loop, `column` holds the last cell's column, not one past it. So I increment it first and then pad while it is below the target. That yields exactly `columns` fields. A missing or empty row inside the extent starts at 0, is incremented to 1, and becomes a line of `columns - 1` separators. With a target of 0 the padding loop never runs.

Other edge cases:
- Blank cells that only carry formatting still count toward both row and column extent. This matches how the old scan counted rows that had any cell at all.
- A formula whose result is Empty gives an empty field.
- The sheet index is zero-based and goes straight to `Workbook().Sheet`. Callers such as the converter probably need a look to confirm they pass it that way.
- `Field` still decides quoting for each value against the separator in use. A comma inside text should therefore be quoted under comma separation.
- `<algorithm>` is needed for `std::max`, and the header has to declare the new function.

The test should build a workbook with more than one sheet. Among the sheets and cells it covers, it needs:
- a plain string
- a string containing a comma
- a number with a `#,##0.00` format, whose displayed text itself contains a comma
- rows of different lengths with a gap row, so the padded width is checked
- a sheet that is not the active one.

It should compare the exact UTF-8 bytes, including the CRLF endings. The existing delimited-text tests should keep passing unchanged, which shows the active-sheet save still writes ragged rows.